On Windows, the shared file helpers cannot yet read a file that must be a regular one. Folders should be refused with the same "is a directory" reason POSIX gives, and other non-regular files with a plain statement of what they are. A missing file should still report that it cannot be opened. File replacement also needs a way to set aside disk space for the temporary file before a long piece of work, so a full disk fails at once rather than at the end. The finished file must hold only the bytes actually written.

The Windows platform file provides exclusive creation, process stamps, commit and written-through moves, and the folder lock. The shared header now asks each platform for three more pieces. The first opens a path for reading only when it is a regular file and otherwise fills in a refusal. The second sets aside space for the file behind a stream. The third cuts a file at the stream's position. The shared code builds read_regular_file and FileReplacement::reserve on these, with finish() cutting the file when space was reserved, so Windows needs its own versions.

For the open, a FIFO that blocks forever on open is a POSIX worry, so on Windows I classify the path with std::filesystem::status first. A directory gives cannot_read with strerror(EISDIR), the wording read_file already uses, so folders read the same everywhere; that needs <cstring>. Any other type that is not regular, not_found or none gives cannot_read with "not a regular file". Missing paths and those of type none go on to the open itself, and a failure there becomes cannot_open with the system's reason. The classification and the open are separate steps, so something that changes between them is judged by the open. I open with _wfopen on the wide path instead of converting the path to a narrow string.

For reserve_space I flush first so buffered bytes count, then read the length with _filelengthi64. If the file is already at least that long, I leave it alone. Otherwise _chsize_s sets the size, which gives the file its clusters or refuses. It returns an errno_t rather than setting errno, so I copy the value into errno; the header promises errno on failure. The header also promises the position stays put, which probably holds because _chsize_s does not move the file pointer; that deserves a check. cut_at_position flushes, takes the position from _ftelli64 and sets the size there, passing the error through in the same way.

Tests should cover several cases. Reading a folder through read_regular_file gives cannot_read with the EISDIR text. A missing file gives cannot_open. After a reserve larger than the data, a write and finish(), the final file is exactly the written bytes. A reserve smaller than the current size changes nothing. An impossibly large reserve fails early with the reason reported.